When a log batch reaches past the end of its file, the append path grows and zero-fills the batch's own buffer to carry the zero tail, then shrinks it again if that write fails. For batches of tens of kilobytes this is an extra copy and allocation on every write that grows the file. The file on disk should come out exactly as it does today, and a test should pin down how it grows.

Today `write_padded` takes the batch as a mutable `Bytes&`. When `start + buf.size()` passes `size`, it resizes `buf` up to the padded end: the larger of `need` rounded up to `kMinTail` and `size + step`, where `step` is `size` clamped to `kMinTail`..`kMaxTail`. It then writes that buffer in one go. If that write fails, it truncates the file back to the larger of `start` and `size`, shrinks `buf` to its real length and writes the batch alone. I want the same single write without touching the batch. I'll hand `pwrite_all` a list of views: the batch, then slices of one static block of zeros of `kMinTail` bytes. With that, the buffer can be `const Bytes&`. On success, `size` becomes the larger of itself and the computed end. The fallback keeps its shape, writing `ByteView(buf)` alone. `pwrite_all` over a list of views, and every caller of the changed signature, still need a look.

The test should pin the growth rule from the outside. Twelve single-insert batches of 40,000-byte documents should leave the file at 64 KiB, then 128 KiB, 256 KiB and 512 KiB, each doubling the file by its own size. Only zeros should lie past the log's end, which `log_content` probably checks. A scan should return all twelve records, with the last document intact.